The audit triggers that record per-column changes have just been rewritten to cost less per save. The existing benchmarks time the save with history and the floor without it as separate runs, so disk or machine drift between those runs skews any comparison. I want a benchmark that reports each side's mean cost and the overhead ratio from one run, under the same conditions.

Today the file has a separate benchmark for the save with history and BM_MeetingSave_Floor_NoHistory for the floor. Each runs alone and steps its own server with Move(..., ++step). Comparing them means comparing two runs taken at different times. Any slowdown of the disk or the machine between those runs lands on one side only, which matters now that the trigger changes from a SELECT per column joined with UNION ALL into json_group_array, to one CASE concatenation per column. I want the history overhead measured under conditions both sides share.

I'll add one benchmark that, in each iteration, moves the server with history and then the one without, using the same step value. It times each move with std::chrono::steady_clock and adds the results into two durations. After the loop it divides by state.iterations() to get microseconds per move. It then writes with_us, floor_us and their ratio to state.counters. The library's own time per iteration covers both moves, so the counters are where the useful numbers are. I'm not using manual timing or two benchmarks, because only the ratio within one run cancels the drift. Running the with-history side first in every iteration may add a small order bias. I accept that. It shares Servers() with the other benchmarks, so its meetings keep moving from wherever those runs left them. MinTime 4.0 gives each side about as many samples as the separate runs get. It needs <chrono>.